The player-page tables (overview, weapon usage, frags/deaths, weapon and class breakdowns, correlation and per-map tables) work out which player they are about from the shared run record. That ties per-page state to global data. They should take the current player from the page being rendered, so page state stays separate from the run record.

Right now TableOverview and its sibling tables call CurrentPlayer(gInfo, players). That means the player a page is about is read from the StatsInfo run record. The per-map tables go further and pass gInfo.curPlayer directly into getplFPH, plMapRows and getplMapsWon. So whoever renders a player page has to change the shared run record before each table runs. That mixes page-local state into data that every table otherwise only reads. The header comment already says none of the tables keeps state between calls. I want each table to be handed the page it is rendering, as a PageContext parameter, and to resolve the player through CurrentPlayer(page, players) and page.curPlayer. I prefer an explicit context parameter to an extra player pointer, because TimedPlayer and the map helpers need the index, not just the PlInfo.

The signature of every player-aware table has to change, along with the header declarations and its comment. TimedPlayer also needs the page. The callers that dispatch template key lines still need a look, so that they build and pass the right context. Server-only variants still ignore the player, so they must behave the same. Tests should check that a player variant writes nothing when the page has no current player. They should also check that it renders the page's player even when gInfo no longer carries one.